The equaliser's frequency and Q options are narrowed at the option-bounds stage before the engine sees them. As a result, the ringing mode does not get the frequency that was actually sent, and its loop length comes from a clamped value. What matters is that every finite frequency and Q reach the engine unchanged, with not-a-number read as 0. The peak design and the ringing filters must still stay stable and finite for 0, negative, very large and out-of-range values.

Today calculatePeakParams reads option (0) into f once and uses it for both branches. In ringing mode (optionValue[3] of 2) it stores f as ringFrequency. runRingSetup then takes the minimum of ringFrequency and highestDesignFrequency times the sample rate. That one capped value feeds the coefficients and also FindRootFromFc for ringLength. So a 30000 Hz ring at 44100 gets the length of the capped frequency rather than the fallback its own period calls for. A negative frequency also passes straight through the min into omega.

Now that the bounds layer lets these values through, I want each consumer to take what it needs. ringLength is computed from the raw ringFrequency first, so 0, negative and huge values fall to the fallback length. The tests expect 512 for those cases and for the not-a-number case, which is stored as 0. The biquad and peak filters need a frequency within 0 and the design limit, so I zero anything not above 0; that also catches not-a-number. The min still applies above that.

For the peak branch I clamp f between OptionBounds::lowestFrequency and highestFrequency, after the early return, because the coefficients are only valid in that range. Q needs nothing new, since the design already raises it to theta / pi.

Tests should pin the ring length and stored frequency per case. They should also check it survives a setSampleRate rerun, that the peak coefficients follow max (theta / pi, Q), and that output stays finite under noise.